Several source files drift from the project's formatting rules. Continuation lines are misaligned by a column, some statements are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are padded unevenly. The code should match what the formatter produces, so that running it leaves no changes and later diffs show only real edits.

In answer_block_avx2 the second parameter line is indented one column past the first parameter, so it does not line up with it. The initializer of `before` is split after the first argument of `_mm256_sub_epi8`. The formatter prefers to break after the `=` and put the whole call on the next line, indented, as long as it fits. These are whitespace-only edits. The intrinsics, the load at `at - 5`, and the comparisons with `minus` stay exactly as they are.

The same kind of drift shows up elsewhere. Other signatures are misaligned, `_mm256_setr_epi8` tables wrap before the column limit, a few lines are too long, and trailing comments on struct members are padded unevenly. It is simplest to run the formatter over the whole tree rather than fix files by hand, which could miss spots. Nothing should compile differently, so the test is that the existing suite still passes and a second formatter run produces no output.